The peer-gone client test builds its own scratch folder from the process id and deletes it by hand. If the test leaves early the folder stays behind, and the naming differs from other tests. It should use the same self-cleaning temporary folder the other transport tests use.

Right now the test joins the system temp path with "vobrent-peer-gone-" plus getpid(), creates it, writes a 32 MiB file into it, and calls fs::remove_all(dir) after runner.join(). Only that explicit call cleans up. Anything that leaves the test body before that point, such as a fatal assertion or an exception in the code between, leaves the folder on disk. The pid-based name is also predictable, unlike the mkdtemp-style folders the other tests made. The names, placement and server fixtures are moving to the shared vobrent::testing::TempDir, which takes a label and exposes path. I'll use it here with the label "peer-gone" instead of patching the manual cleanup.

The folder has to outlive the big file, the VanishingPeer and the runner thread. I declare TempDir first so it is destroyed last, after peer and io. Then the explicit remove_all goes away. The test's assertions stay as they are. I should check that write_file and random_bytes still come from the shared helpers this test includes.